Path coordinates in print jobs are multiplied into device pixels with no range check. A huge value can overflow the device's coordinate range without any error. Separately, the PDF output can be written over the font file that a text op reads. Both cases should be refused with a clear job error.

Today PathData::InPixels multiplies each step's values by the scale and passes them directly to MoveTo, LineTo and BezierTo. Nothing checks that the result fits the device's coordinates. Pixels now goes through DevicePixels, which throws JobError beyond kMaxDevicePixels, so path steps should use the same check. I convert every value through DevicePixels into a fixed array of six zero-filled doubles, then issue the commands from that array. The loop stops at the step's value count, which also means a short step reads zeros instead of running past its values. Close takes no values, so it ignores the array.

TextOp reads a font file, so it needs to override InputFiles with style_.font.file, as the image ops do. That way OutputRefusal can refuse an output path that points at it. Tests should check that an oversized path coordinate raises JobError with the "beyond the device's coordinates" message, and that an output naming the text op's font file is refused.